The per-pulse table written by `tremola-batch --pulses` needs three fixes.

First, a pulse can only be identified by its file and its number within that file. There is no single running number across the whole measurement.

Second, an HDF5 table does not describe itself. It records neither the run's settings nor the units of its columns. The ratio, map row and map column are on scales that depend on the run, so a reader cannot interpret them without the command line.

Third, the table is finished and renamed on its own, separately from the run's other result files. A failed HDF5 table should also be cleaned up completely.

Today `pulse_table_open(table, path, classes)` writes the table under a name held in `PulseTable::part`, which is FILE.part. `pulse_table_close` renames that file to FILE once it is complete, or removes it when `keep` is false. `PulseRow` carries the file number, the pulse number in the file, the time stamp, the maximum, the ratio, the row, the column, whether the pulse is good, and the class. That gives nine columns, with "class" last and present only in a table with classes. The HDF5 datasets are bare: each has a name and a type, nothing more. Yet the ratio and row are scaled by the run's ratio multiplier, and the column by its measurement range. A reader of the .h5 file has to know those settings from somewhere else.

The other result writers go through the text-file layer with a ".tmp" suffix. That layer is gaining a process-wide result set that puts a run's files in place together. A pulse table that renames itself at close is out of step with this. It could appear under its final name while the rest of the run fails, and the reverse can also happen. So I want the table written under FILE.tmp and closed through `text_file_place`, which either renames it at once or hands it to the active result set.

With that change the `part` field goes away. The CSV side keeps its temporary name inside its `TextFile`. The HDF5 side keeps its own target and temp names, a write errno and a failed flag. When a write fails, the HDF5 side closes every libhdf5 handle before it removes the temporary file. That way a failed table probably leaves nothing open in the library and nothing behind on disk.

For the self-description, I pass `pulse_table_open` a small `PulseTableInfo`. It holds the run's settings as a vector of `RunSetting`, one file attribute each, plus `ratio_multiplier` and `measurement_range`. I prefer this to handing the table the whole `BatchOptions`. The table needs only those two scales and an already-formatted list of settings. The caller builds that list with `run_description(o, offset)`, and the writer stays independent of the batch options. The units of the ratio, row and column are made from those two numbers. The fixed columns get constant units and descriptions.

The new column is `index`: a `uint64_t`, 0-based, counting pulses across the whole measurement in file order. It goes first, which raises `PULSE_TABLE_COLUMNS` to 10. "class" must stay last so that a table without classes can simply drop it. A static assertion should pin that order, and the type switch should use named columns rather than bare positions that have all shifted. Scripts that read the CSV by column position will shift by one, which is worth noting to users.

For edge cases, an interrupted run closes with `keep` false and removes the temporary file without a message. A failed close reports on stderr and then removes the temporary file. A failed add reports once, with "Can't write output file FILE!" and the reason, and makes the close fail. In no case should FILE exist afterwards. The caller in `run_measurement` has to build the info, and the other callers of `pulse_table_open`, if any, still need a look.

Tests should check that the index runs without gaps across file boundaries, and that the CSV header starts with "index" and has ten names when classes are present. They should check that the HDF5 file carries one attribute per setting, and that the unit attributes on ratio, row and column follow the multiplier and the range. After an interrupt or a failure, neither FILE nor FILE.tmp should remain, and libhdf5 should report no open objects. With a result set active, the table should appear only when the set is put in place.